When a tank gauge runs with its animation property (1924) on, the demonstration fill keeps stepping the level even after a real value arrives from a tag or a script. The real value gets overwritten and hidden. The demo fill should stop once an outside value comes in, so the tank shows that value.

Right now OnTimer and DoAnimate both keep bumping the indicator, by 25 and by 5, wrapping to 0 past the scale maximum (DoAnimate already on reaching it). They do this no matter what SetCurrentValue has been given from outside. So a tag value is shown for one tick and then stepped over. OnTimer makes this awkward because it calls SetCurrentValue itself for each demo step. I can't just latch "a value came" inside SetCurrentValue. I need a second flag, set around that internal call, so that demo steps don't count. The latch should only trip on a real value. FO_NO_VALUE and non-finite numbers mean "nothing yet" and must leave the demo running. Once the latch trips, OnTimer returns early and DoAnimate returns FALSE. Both flags go in the header, defaulting to FALSE.

The test should pin down this sequence. DoAnimate steps the indicator to 5 and returns TRUE. SetCurrentValue(FO_NO_VALUE) still lets it return TRUE. SetCurrentValue(40) makes it return FALSE. After that, the indicator and the current value both stay at 40.